The upgrade engine tracks a pending answer in two places: a "what is the timer guarding" enum and the awaited answer shape. The comments promise the two agree, but nothing enforces it. A timeout clears one and leaves the other set, so after an expired wait the engine can still look as if it awaits an answer. Whether a wait is for a connect or for an answer should have one source of truth. Timeouts, disconnects and socket errors should then judge a pending answer consistently. The two places that clear the device's version values before a read should share one way of doing it.

Today `armWait(Wait, ms)` sets `waitingFor` and starts `answerTimer`. `send` calls it with `Wait::Answer` and then stores `awaited`, and `openConnection` calls it with `Wait::Connect`. `onDisconnected` and `onSocketError` decide whether an answer is pending by comparing `waitingFor` to `Wait::Answer`. `onWaitExpired` reads `waitingFor` to choose between the connect timeout message and the no-answer message. The header says `awaited` is set only while `waitingFor` is `Wait::Answer`, so one enum value just restates what `awaited` already says.

The restatement is where things drift. `onWaitExpired` resets `waitingFor` to `None` but leaves `awaited` untouched. After a timeout, a request can still look in flight to anything that reads `awaited`, even though the engine has already given up on it. `stopWait` clears both, but that holds only because every other path happens to go through it. Two fields describing one fact invite this kind of split.

I will let `awaited` alone say whether an answer is awaited. The only other thing the timer can guard is a connect, so a plain `connecting` flag covers it, and `armWait` becomes `armConnectWait`, which sets that flag and starts the timer with `settings.answerTimeoutMs`. `send` stores `awaited` and starts the timer itself when the answer is not `Awaited::None`. The answer stays armed before the bytes go out, which is the ordering its comment asks for. `onDisconnected` and `onSocketError` test `awaited != Awaited::None` together with `waitsForAnswer(state)`, as before. `onWaitExpired` takes what it needs from both fields, then calls `stopWait()`, so a timeout leaves neither field set. It still returns early when the state is `Terminal` or nothing was being waited for. It picks the connect message when `connecting` was set, and the no-answer message otherwise.

There are some edge cases. `send` no longer clears a connect wait, as the old `armWait(Wait::Answer, …)` did by overwriting the enum. Requests are probably sent only after `onConnected` has ended the connect wait, but I want to check that, so `connecting` and `awaited` are never both set, as the new header comment says. `stopWait` now runs in `onWaitExpired` before the `Terminal` check, which also stops the timer there. That should be harmless for an expired timer. Alongside this, `VersionSet` gains `clearDeviceValues()`, and `requestDeviceVersion` and `requestI2cVersion` call it instead of zeroing three fields each. Their behaviour does not change.

Tests should cover these points. A connect that never completes reports the TCP port timeout text. A request whose answer never arrives reports the "No answer from device" text. After that timeout a late frame is treated as an invalid answer rather than ending a wait. A remote close while an answer is awaited counts as a lost connection, and the same close with nothing awaited lets the disconnect run the next step.